Each window's panel picture has a drop shadow around its edges. Controls that belong to the panel can currently be laid out over that shadow, and nothing catches it. Anything placed on a panel should stay within the panel's visible cream area. The layout test should fail whenever a panel's control or clickable region reaches into the shadow margin, so such regressions are caught.

The layout test in WindowData already checks that every control is on screen, that text fits, and that clickable boxes do not overlap. It never compares a panel's children with the panel's own picture. The panel is the control named after the window with "/window" appended. Its image carries a shadow band, so a child can sit inside the panel's box and still cover the shadow instead of the cream. I'll look up that panel control by name with std::find_if. From its box I'll shrink an inner box by fractions of its width and height: 3% on the left and top, 4.5% on the right and bottom, since the shadow is probably thicker on those sides. I'll then require every control whose name starts with the panel name plus "/" to fit inside that inner box. The same check applies to every entry in the clickable list with that prefix, because clickable regions can extend past the visible control.

A 0.5 tolerance absorbs rounding in the laid-out coordinates. The rfind(..., 0) prefix check, which requires a match at position 0, catches the panel's children but not the panel itself. Windows without a panel control skip the check entirely. Layout data that currently violates the check will probably need adjusting elsewhere.